The floating controller panel opens for the first time in the bottom-right corner computed from the full screen geometry. As a result it can sit under the taskbar or dock. It should instead fill the lower-right corner of the usable screen area, so the whole panel is visible.

Right now the test expects the frame's size to be 250 by 250 and its pos() to be the full screen width and height minus 250. Those numbers come from primaryScreen()->geometry(), which includes space reserved by the taskbar or dock, so the panel can land partly hidden. I'll base the expectation on availableGeometry() instead. I'll compare frame->geometry() rather than pos(), because pos() on a top-level widget includes the window frame, and what matters is that the panel's inside reaches the corner. The expected rect is right() − 249 and bottom() − 249. QRect's right and bottom are inclusive, so this puts the last pixel exactly on the edge.

The placement code elsewhere probably needs the same switch to available geometry, and it should position by client geometry. That means it should not rely on a frame-inclusive move. The rest of the test, including ShowsPanel, OnTop and the reopen-where-left behaviour, should stay unchanged.